When another program holds the ACT! database's write lock, an import run's first write waits as long as ACT! itself would before it stops with the reason. During that wait the application freezes and its window does not repaint. The wait should keep the window painted, and it must not let anything else run: no timers firing, no posted messages being handled, and no store calls going through. If the other program lets go of the lock during the wait, the run should carry on and write every record. If it does not, the run should still stop with the reason, as it does now.

Today the store's busy handler, busyWait, checks for the other connection's lock every millisecond until a limit is reached. The only import test for this case opens a second sqlite3 connection in the test process, takes BEGIN IMMEDIATE, runs the import and checks that the run stops with "Update Stopped!" and the locked-database reason. Nothing pins down what the GUI does during that wait. Since busyWait is a plain spin on the main thread, the window cannot repaint for the whole wait, which can last seconds.

The remedy belongs in the store and the messages layer. busyWait is to call ServeWindowsWhileWaiting every kServeMs. That call processes events while excluding user input and socket notifiers. TMessageWindow::event and PostMessage hold messages back while serving is in progress and release them in their original order once the loop turns outside the wait. Stores are to refuse their calls while serving is in progress, because SQLite allows no use of the connection inside its busy handler. I prefer this to simply calling ProcessMessages from busyWait. A bare processEvents would run timers and posted messages, and those could re-enter the store in the middle of a statement. Holding work back keeps the wait free of side effects, and only painting gets through.

This file needs a test that proves each part of that. The lock has to come from a truly separate process, so I use the sqlite3 shell through popen with BEGIN IMMEDIATE. A test-process connection would share in-process state, and I also want to release the lock later from inside the wait. Before the run starts I probe with my own connection until BEGIN IMMEDIATE returns SQLITE_BUSY, so the test never races the shell's start-up. The probe tries at most 500 times with 10 ms sleeps, then fails with a clear message.

Reaching code "during the wait" is tricky, because the main thread is blocked inside the run. A knocker thread queues a lambda every 100 ms with QMetaObject::invokeMethod and QueuedConnection. When that lambda finds ServingWhileWaiting true, it runs once, guarded by an atomic exchange on `seen`. In that run it calls Form().update(), posts WM_USER+1 with 2, attempts Db().Update on Ann's PHONE and expects act::EActError. In the freed variant it also writes ROLLBACK to the shell. One could object that queued work should itself be held back. Still, this lambda is how the test observes the wait, and `seen` proves the loop turned.

Counters record whether each kind of activity ran while serving. Paints are counted by an application-wide event filter, TEventCounter, and must be above 0. A 5 ms QTimer must never fire during serving. WM_USER+1 messages on a TMessageWindow must not be handled while serving, and they must arrive in order 1, 2 afterwards. The message posted before the run must also come first. PHONE must stay unchanged. In the held variant the run must take at least 10000 ms, stop with the reason and "0\t ACT records updated", and leave both cities untouched. In the freed variant the box must start with "Update Complete!" and the cities must become Rome and Oslo.

Both variants share one body, so I move the old test into a LockedACT fixture derived from ImportBothGenerations, with LockedRun(bool freed). I instantiate it for Act6 and Act2005 with the same name generator. Cleanup joins the knocker, closes the shell with ROLLBACK or .quit as the variant needs, stops the timer and pumps the loop so that held messages are delivered before the checks.